The HEIF/JXL and raw test suites each carry an identical block of Windows process plumbing: copy the test program into an empty folder, set a fixture environment variable, run one test there, and check the exit code. Running a test copy without the codec DLLs beside it should be one shared step that both suites use, so a fix or improvement only has to be made once.

Today HeifJxl.AMissingDllFailsTheOpenAsAnUnreadableFileDoes does everything inline. It gets its own path with GetModuleFileNameW, copies itself to lc_win_tests.exe in a TempDir, and sets LC_HEIF_FIXTURE to photo.heic. It starts the copy with CreateProcessW, using --gtest_filter=HeifJxl.WithoutLibheifBesideTheProgram and the temp folder as working directory. Then it clears the variable, waits up to 120000 ms, and reads the exit code. The Raw test repeats this nearly word for word, with LC_RAW_FIXTURE, preview.dng and a different filter. I want one helper in the shared test header, RunCopyAlone, that takes the folder, the test name, the variable name and its value, and returns the copy's exit code. Each caller then reduces to a single EXPECT_EQ against 0 that keeps its own message.

One point needs care. ASSERT_TRUE only works in a void function, and the helper returns a DWORD. So where the old code asserted, the helper reports ADD_FAILURE and returns 1, and the caller's expectation fails as well. The variable must still be cleared right after CreateProcessW, whether or not the start worked, so it does not leak into later tests. The timeout and handle cleanup stay as they are. The tests themselves keep checking the same thing: the copy, with no DLLs beside it, passes its own test.